The dispatcher allocation test reads its capture file with its own inline stream-and-iterator code, which repeats what other tests need and gives no clear signal when the file cannot be read. Capture loading in tests should go through one shared support routine.

Right now `NoneOnceWarmedUp` opens `t1_rcvr1_range.gps` with a binary `std::ifstream` and copies it into a byte vector through `istreambuf_iterator`. If the open fails, the stream is empty and the vector ends up empty. The only thing that catches this is the later `ASSERT_GT(bytes.size(), 100000u)`, and its message says nothing about the path or why the read failed. The same open-and-slurp pattern is probably repeated in other tests too. I would rather put it in the test support layer next to `Captures.h` and `DefinitionsFixture.h` and call it here in a single line, as `test::ReadFileBytes`, than keep reworking the stream code in each test.

With that done, `<fstream>` and `<iterator>` are no longer needed here. I'll include `Files.h`. I'm also adding `<algorithm>`, probably because code further down in this file uses it without including it. That still needs a look. The helper's error handling needs checking as well: an unreadable path should fail loudly. The `GTEST_SKIP` when there is no fixtures folder and the size assertion both stay as they are.